Creating an ingress or egress audio resampler leaves no trace in the logs. When audio sounds wrong, nobody can tell which rate and channel layout a resampler was set up with. Each creation should be logged at debug level with its rate and whether it is stereo.

Today IngressResampler and EgressResampler are built from a sample rate and a stereo flag and emit nothing. When audio misbehaves, the first thing I want to know is what each converter was configured with, and that is fixed at construction. So each constructor should write one record under the target "zef::audio::resampler" at Debug level. Debug rather than info, because resamplers may be created per session and the line is diagnostic. The wording should be stable, for example "creating ingress resampler with 44100 Hz (stereo: true)", with the egress form matching it. I will print the bool as true or false, not 1 or 0.

The test pins down the target, the level and the exact text and order for one of each kind, using ruvo_common::log::CaptureSink. It filters by target so that records from other targets do not break it. The test file then needs ruvo_common/log.hpp. I should check that a rate the converter refuses still logs the creation line.